When a conversion run is abandoned, the host receives only a finished English string. The error message therefore cannot follow the chosen language, and tests cannot tell what kind of failure happened. Hosts should get the failure itself, meaning its kind, the file involved and any detail, so that each host can word and present it.

The host interface's showError takes a std::string, and ConversionRun::run fills it either with a hand-built English "Not enough memory to convert ..." sentence or with e.what(). IoError and MergeError put text like "Cannot open file (...)" into the exception message, so the kind of failure gets lost. I'm changing showError to take a const Failure& that carries a FailureId, a path and a detail. I prefer this to adding a TextId-plus-TextArgs overload next to showMessage, because it keeps the failure as one value. The same value can then also live in FailedPass and in the thrown FailureError. The interface header needs to include the Failure header.

Every override needs to follow the new signature. The form wraps the failure back into a FailureError for handleError. The CLI host prints failureText in its language. The test double keeps the Failure values and also a "path: detail" string, leaving out the separator when detail is empty. Tests should check that out-of-memory arrives as NotEnoughMemory with the log path, that a FailureError keeps its id, and that other exceptions become Other with their what() as detail.